When a simulation runs, the program text panel is supposed to keep the current line in view. On some toolkits the scroll only catches up once the event loop gets a turn. Because a run keeps the loop busy stepping, the visible text lags a frame behind, and the highlighted line can be partly or wholly off screen. The current line should be fully visible right after each step, with no wait for the event loop.

Today `highlightLine` records the line and calls `ShowPosition` on the start of the target line, falling back to the line start. On some toolkits that scroll is deferred until the layout is refreshed, which needs the event loop. During a run `idleStep` keeps that loop busy, so the view trails the current line. I can't rely on `ShowPosition` alone. Forcing a layout or yielding would disturb the stepping. Instead I'll set the vertical scroll position directly. Every program line has the same height, so the line's span is roughly (line-1) to line times range/lines. I floor the top and ceil the bottom. I scroll only when the line spills past the thumb's bottom or above its top, and clamp to [0, range-page].

I'll keep the `ShowPosition` call and add a private `ScrollLineIntoView` after it, declared in the header, with `<cmath>` for floor and ceil. Edge cases: no lines, a zero range, a zero thumb, or a page that covers the whole range. Each of these means there is nothing to scroll, so I return. A test should run a long program back to back with `idleStep` to lines like 60 and 150, without pumping events. It should check that the current line's span lies inside the scroll position plus thumb, within a unit of slack.